The `fit` command estimates a given structure and prints the model and its linearity inference. Unlike `run`, it cannot produce forecasts, hold out trailing rows to check the model against a linear VAR, or compute impulse responses. A user who already knows the structure has to go through a full search to get these figures. `fit` should accept the same analysis options as `run` and print the same analysis after the estimate. The figures should be reproducible from the seed, and the thread count should not change them.

Right now `execute` for `fit` loads the series and takes `n_oss` from the run config. It validates the problem sizes, estimates the coded structure, and throws NotEstimable if the model is not estimated. Its `--seed` only drives the linearity bootstrap. The `run` command is gaining an analysis request through `add_analysis_options`, and it calls `analyse_reported_model` with the rows read and the request. I want `fit` to reuse exactly that path rather than grow its own forecast code.

The order of steps matters. The request has to be validated against the full row count before anything is trimmed. I keep that count as `rows_read` and then subtract the hold-out from `c.n_oss`. That way `validate_problem_sizes` and the estimation see only the rows before the held-out ones. `analyse_reported_model` still gets `rows_read`, so it can compare against the held-out tail. When `loaded` is empty the series request is built later from `c`. I should confirm it uses the trimmed or the full size as intended, since the hold-out needs the tail rows to exist. I place the analysis call after the NotEstimable check, so an unestimated model never reaches it. I pass the user's seed and threads, and I reword the `--seed` and `--threads` help to say they now also govern the simulations.

Tests should check two things. A fit with a hold-out estimates on the leading rows only. A refused hold-out, too large for the series, is rejected before estimation. It is also worth pinning that the same seed with different thread counts prints identical figures.